The tunnel's outbound channel carries JSON objects, and the writer turns each one into text only when it is sent. Producers should hand over finished wire text, so the exact bytes the platform receives, in the compact writer's form with keys in order, are fixed where the frame is made and can be checked by tests. The test rigs must follow.

Today the outbound channel is an rt::Channel<json>. The serve loop pulls a value under kOutbound and calls frame_text on it before write_text. Because of this, the text that goes on the wire is decided only at the socket, and the pump tests can compare JSON values but never the bytes sent. I am changing the channel's element type to std::string everywhere: in the Live struct, in tunnel_session where the channel is made, and in the serve loop, which now moves the received string straight into write_text. The producers, probably TunnelLink's pumps and the request handler, then need to serialize with the compact writer before try_send. I have to check each of those call sites, because that code is in other files. I am not keeping json in the channel with a different writer, because the whole point is to fix the text upstream.

In this request test file, RequestRig builds a string channel and keeps a ChannelReceiver<std::string>. answer() parses the next text back into json, and returns nullopt when nothing is queued. response() now loops over answer(), so pump frames are still skipped until an "ma.response" arrives. The pump rig should also check that each frame's text equals radu::json::dump of its parsed form, which pins down the compact form with keys in order. The connection tests should send prebuilt strings.